The tag page lays out badly once the window can be resized or uses a larger font. The track and year edits have fixed pixel widths, so larger fonts clip their contents. The ID3v1 fields drift down when the group grows instead of staying level with the ID3v2 fields. The ID3v2 comment box can shrink to almost nothing. The fields should keep their contents visible and stay aligned at any window size or font.

Today TagPage sets TrackEdit1_, YearEdit1_, TrackEdit_ and YearEdit_ to fixed widths of 40 and 60 pixels. Those numbers only suit the usual desktop font, so two track digits or a four-digit year can be cut off. The ID3v2 grid already gives row 7, the comment row, all the spare height. The ID3v1 grid gives no stretch to any row, so when the main window is allowed to grow, its rows spread out and no longer line up with the other group. CommentMemo_ has no minimum height, so it can shrink below a readable size.

I'll use the shared FitWidthTo helper for the four edits, with samples "99" and "0000". It sizes each edit to show the sample in its own font and never goes below the old 40 or 60 pixels, so the default look stays the same. I prefer that to raising the constants, because any fixed constant breaks again at some other font size. In the ID3v1 grid I give row 8, past the last field, a stretch of 1, so extra height gathers below the fields and they stay at the top. For the comment box I set a minimum of three lines: three times the font's line spacing, plus twice the frame width and twice the document margin, which is why QTextDocument has to be included. A test should check that the year edit at a large font is at least as wide as "0000", that the widths at the normal font are still 40 and 60, and that the comment box cannot shrink below three lines.